When a finished ("successfully downloaded", cleaned) NZB row is selected, the download list still offers "modify destination" and "modify NZB title". Choosing either only brings up a refusal message, because changing them would do nothing. Those two commands should not be offered for an ended NZB.

Right now slotDownloadListItemSelectionChanged enables actionModifyDestination and actionModifyNzbTitle whenever exactly one NZB row is selected. It does this the same way as the password and PAR2 actions and ignores bCleaned. The slots then call singleSelectedNzb with bEvenCleaned set to true. That lets them reach a cleaned NZB just so they can refuse it with a warning. That path only exists to explain a command that should never have been offered. I'll split those two actions into their own loop and enable them only when `one && first && !first->bCleaned` holds.

In the slots I'll drop the bEvenCleaned parameter. A cleaned NZB then makes singleSelectedNzb return null, so a shortcut or a menu that was already open does nothing silently.

The queue test's enabled-pattern for a cleaned row has to show those two positions as off. The ended-NZB test has to check that the actions are disabled and that calling the slots opens no dialog. It should also check that resuming the paused PAR2 volume is still refused with the warning.